When start-up cannot apply the stored line configuration (it ends with E022), the PC stays at its default of 9600 8N2, but the settings file and the devices are still at whatever was last stored, for example 19200 8N2. A later change of speed, framing or "Horario Verao" then goes out at settings the devices are not listening at. No device hears it, yet the file is updated and the PC moves on. Every such change should reach the devices, and the PC should end up at the new settings.

If a change fails, because the port is missing, the file cannot be written or the converter is lost mid-broadcast, the file, the PC's settings and the speed picker should all stay on what the devices still have.

Today applyConfig masks the requested config and opens the port at whatever ctx.lineSettings holds. It writes the new config to the store, remembering the old one, and broadcasts. If the broadcast throws a PortError it puts the stored config back. The hidden assumption is that ctx.lineSettings already matches the devices. That holds in normal running, but not after a start-up that hit E022. There the PC is left at the LineSettings defaults while the devices are still at the stored configuration, so the broadcast goes out at the wrong speed or framing and nobody hears it.

The fix is to work out, before opening, the settings the devices are actually at. I use lineSettingsFor applied to baseConfig(state, store), which favours the stored config. If those differ from ctx.lineSettings, I close the line first, because an open port keeps the settings it was opened with, and then switch ctx.lineSettings to the devices' settings. The other option would be to make start-up always adopt the stored settings. But E022 means the file was unreadable at that point, so the safe place to reconcile is the moment we talk to the devices. Every failure path must undo the switch: openPort failing (E034), setConfig failing (E033), and the PortError rethrow. A small lambda does this. It closes the line and restores the saved pc settings only if they were changed, so the normal case, where nothing was switched, keeps its open port untouched. On success the existing code after the broadcast presumably moves the PC to the new config, which still needs a check.

ChangeSpeed currently returns the entry the picker should show. It computes that as rememberedSpeed or the PC's baud. After E022 that gives the wrong answer: the PC says 9600 while the file says 19200. I am splitting that out into shownSpeedEntry. It prefers the stored config's speed entry through speedEntry, then rememberedSpeed, then the PC's baud. ChangeSpeed becomes void, and the caller re-reads shownSpeedEntry whatever the outcome. That way a cancel, an invalid entry or a failed apply all show what the devices really have. The header and the window code that sets the combo from the return value must follow. The existing tests change to call shownSpeedEntry after ChangeSpeed.

One edge case is a stored config with no valid speed entry, which falls back to rememberedSpeed. Another is the existing check `entry != state.rememberedSpeed`. After E022 that might skip the apply when the remembered speed already equals the pick. I will keep an eye on it, but the case I am testing is picking 9600 while the devices sit at 19200, which differs.

Tests should start from a store at 0x01 with the PC at defaults, then change speed to 9600, framing to 8E1 or daylight saving. Each should check that exactly one broadcast goes out with the expected config byte, and that the stored value and ctx.lineSettings are updated. Both devices should answer, and device 1's register read back should equal the stored config. The combo index should follow the PC's baud. A second case loses the converter mid-broadcast and checks that the file, the PC settings and the controls are unchanged.